Several test files no longer match the project's formatter output. The main cases are the table-driven case lists in range-for loops, which are wrapped and aligned by hand, along with a long assertion line and an out-of-order include. The goal is a whitespace-only cleanup so the formatter check passes and later changes show no formatting noise. Test behaviour must stay exactly the same.

In the activity-code test, the range-for over the braced list of Case values keeps each continuation line aligned under the opening brace after `for (const Case c : `. The formatter, presumably clang-format under the project's configuration, lays this out differently. It breaks after the colon, aligns the initializer list just inside the `for (` parenthesis, and packs as many Case entries onto each line as the column limit allows. The same drift shows up in the other test files. There, case tables, an EXPECT_EQ that runs past the limit, a trailing-comment alignment in a struct, and the QComboBox/QFile include order all need the formatter's layout.

The safest route is to run the formatter over the affected files rather than reflow them by hand. Running it is exactly the check it enforces, and hand edits could drift again. Nothing semantic changes. Every Case literal must keep its values and order, because SCOPED_TRACE output and expectations depend on them. Verification means the formatter check passes with no remaining diff and the existing tests still pass unchanged.